The firmware and BIOS upload and download requests pass image-type constants from the image-header set rather than the codes the request's image-type field expects. Every call site should use the transfer request's own type codes, so the controller region that gets read or flashed is unambiguous.

Today MergeBiosRegion uploads the existing BIOS region with MPI_IMAGE_TYPE_BIOS, merges the file into it, and downloads the result with the same constant. The listing, inventory, CBB and version-detection code does the same with MPI_IMAGE_TYPE_FIRMWARE and MPI_IMAGE_TYPE_COMMON_BOOT_BLOCK. Those names belong to the enumeration that describes images, not to the ImageType field of the transfer request. Whether or not the numeric values happen to match, reading the code suggests the wrong domain, and any mismatch would silently target the wrong region. I switch to the MPI_FW_UPLOAD_ITYPE_* codes: BIOS_FLASH, FW_FLASH, COMMON_BOOT_BLOCK and COMPLETE. The merge must upload and download with the same code so the region it rewrites is the one it read.

The merge's error and skip paths stay as they are. Only the type argument changes. Every other caller has to move together so no site mixes the two sets. The message-builder test should pin down the exact ImageType byte produced for a BIOS download and a complete-flash upload. The PAL firmware tests need the same constants, so that download and upload still carry the intended type through to the driver.